A PNG that libpng will not read is handed to stb_image as a fallback today. So a file with only a damaged checksum decodes through a different library, and the reason a truly broken PNG fails is lost. PNGs should be read by one reader, the libpng one, for every kind of PNG. A damaged checksum should not stop the data from being used: such a file should give the same pixels as the intact file. Data that cannot be decompressed should be refused as undecodable, with libpng's own reason in the message the user sees.

Right now `readPngRows` returns an optional. When libpng gives up, it returns nothing and `decodeImage` quietly decodes the bytes with stb_image, halving afterwards. The fallback test pins this down: after flipping a byte of the IDAT CRC, `readPngRows` is expected to be empty and the decode is expected to match stb's output halved once. This means a PNG can reach the user through two decoders with different behaviour and different limits. Worse, when the data really is corrupt, the only thing that comes back is an empty result, so the caller cannot say why.

A damaged checksum is not a reason to take the other path. libpng can be told not to act on CRC errors and to read the data as stb would. Then the only failures left are real ones, and they should come back as an `ImageError` of kind `imageUndecodable` carrying libpng's message. I would rather make libpng lenient than keep stb as a backstop. Keeping it would mean holding a second whole-image decode path for PNG, probably outside the row-by-row reduction that `ReducedRows` now does for every halving count, including zero.

The awkward part is that libpng reports errors by longjmp. The message has to be copied out in the error callback, and the `ImageError` can only be built and thrown once control is back in a frame that is allowed to unwind. This is why rows are handed out through a plain `RowSink` function and target, not through anything with a destructor. Once `readPngRows` returns an image directly, its callers need to stop testing for an empty result. `decodeImage` should probably drop its PNG fallback to stb entirely, but that still needs a look.

The tests should pin down three things. First, for every parameterised kind, including palette, low bit depths and interlaced files, `readPngRows` gives exactly stb's pixels, not merely some value. Second, with the IDAT CRC flipped, a once-halved read equals the once-halved read of the intact file. Third, for undecodable data, I garble the first two bytes of compressed data, at offset 8 + 25 + 8, past the signature, the IHDR chunk and IDAT's length and type, so the zlib header itself is broken. That case must throw `ImageError` with kind `imageUndecodable`, and its description must be longer than the bare "The image could not be decoded: ." prefix, proving that a reason was actually filled in.